Reading the bfchar section of a ToUnicode CMap is slower than it needs to be. Every source and destination string in each entry goes through the general object parser, which builds a whole object just so we can pull its bytes out. Large CMaps can hold thousands of these entries, nearly all of them hex strings, so the overhead adds up on documents with big embedded fonts. Parsing should get cheaper while giving exactly the same results. Entries whose destination is a name are still ignored, and malformed entries are still skipped.

Right now read_bfchar calls cos::parse_object twice per entry, checks that both results exist and are strings, and then inserts code_of(*s) → utf16_be(d->bytes). Each call allocates an object wrapper around bytes that we copy out straight away. That allocation is the cost I want gone, and hex strings are the common case. I'll add a small helper that skips whitespace and looks at the next byte. If it is '<' and the byte after it is not '<', the helper steps past the '<' and reads the hex string directly into a reused Bytes buffer through cos::read_hex_string, succeeding only on HexString::Ok. Anything else falls back to parse_object, which advances the lexer exactly as before. It accepts only strings, so names, dictionaries and parse failures come back false.

The '<<' check is important. A dictionary opener must never be treated as a hex string, so it goes down the fallback path and returns false. The lookahead also needs a bounds check for a '<' sitting at the very end of the input. I'm assuming read_hex_string expects the lexer positioned just past the '<' and consumes through the '>'. That needs a quick look, along with how it leaves the position on error. If it stops somewhere odd, next_entry has to recover the same way it does after a parse_object failure.

code_of gets a ByteView overload, and the String overload forwards to it, so other callers keep working. I'll hoist the src and dst buffers out of the loop so their capacity gets reused. Tests should check that hex-to-hex mappings are unchanged. They should also cover literal-string sources and destinations through the fallback, a /name destination that is skipped while later entries still map, odd-length or malformed hex, and codes longer than four bytes being truncated.